The database connection has several gaps today. When a file cannot be opened, the caller only gets a yes or no, so it cannot tell a missing file from one that another program holds or one that is damaged. The time a statement waits for a lock cannot be set. A damaged file can be written to without any check first. Nested transactions also misbehave: an inner rollback ends the whole transaction, and the outer commit that follows quietly does nothing. Compacting works on a closed file rather than on the open connection, which is awkward when other instances have it open.

Right now `open` returns a bool and only passes on a text reason. Callers such as the backup and compaction paths cannot react differently to busy, damaged, or missing files. I'll let the engine report an outcome and have `open` pass it back through an optional out-parameter, keeping the bool return so existing callers don't change. In `ensureOpen`, the lazy reopen should throw `DbError` with a busy or damaged failure kind so the caller can tell them apart. An empty file name gets its own "not open" error. The busy timeout moves off a fixed constant in the engine to a `setBusyTimeout` passthrough. The background damage check gets `awaitFileCheck` and `fileProblem` passthroughs, and the class comment should say that the first write waits for that check.

Transactions are the subtle part. Today `rollback` sets `m_depth` to 0 at any depth. An inner scope's rollback therefore rolls back the engine and leaves the outer scope counting on nothing, so the outer commit returns silently. I'd rather have a nested rollback only leave its own scope and set `m_innerRolledBack`. The outermost commit then rolls back and throws, instead of storing part of the work. Silently committing the rest would hide the lost work, and ending everything at once breaks the scoped `Transaction` guards. A small `endTransaction` helper resets both the depth and the flag. I'll use it in `close`, `reopen`, `commit`, and `rollback`, so a stale flag never carries over into a fresh transaction.

`compact` has to refuse to run inside a transaction, and it should reopen first if needed. `CompactDatabase` then takes the connection instead of a file path. Tests should cover these cases: a nested rollback followed by an outer commit throws and leaves nothing stored, a new transaction after that commits normally, compacting inside a transaction throws, and compaction keeps the data in place.